The search result dialog handles long entries badly. A long path wraps or gets cut at its end, which is the part that identifies the file. The date and time column is fixed at 84 pixels, so in some locales the timestamp does not fit. Each row should stay on one line, keep the end of the name visible, and show the full date, with a window wide enough to hold all of it.

Right now the result grid in TF_Result uses the table's default wrapping and eliding. Column 1 is set to 84 pixels, and the dialog opens at 480 by 360. A long name therefore either wraps onto extra lines or loses its tail. The tail is what tells one result from another, so losing it is the worst case. Column 1 holds the date and time, and its fixed width assumes a short format. A locale with a longer format gets clipped. I'll turn word wrap off and elide on the left, the same approach the multi-file extract dialog's file grid takes, so the names truncate from the front.

For the date column I don't want a guessed fixed width, because the text depends on the locale. In SetResults, once every row is filled, I'll resize column 1 to its contents and then apply a floor of 84 pixels. That way an empty result list, or a short format, keeps the old width. This has to happen after the rows are filled, or there is nothing to measure. The column stays Interactive, so users can still drag it. I'll also widen the dialog to 560 so the wider date column doesn't squeeze the name column. A test should fill the grid with a long path and a long date string and check three things: column 1 is at least 84 pixels and fits the date, text wraps nowhere, and the elide mode is ElideLeft.